Cancelling a running record that has not been looked at for a while loses time. Only the slots filled at the last look stay, not those up to the moment of cancelling. Cancelling should keep every slot up to now, exactly as a look just before it would have filled them, and fill nothing afterwards.

Right now `cancel` reads `store.runningEntry()` directly. Whatever earlier looks filled stays, and anything between the last look and the cancel moment is dropped. In the test, the record starts at 09:10 and is cancelled at 11:00, and only 9:00 and 9:30 survive, so `filled` is 2. The header comment promises that the slots "filled so far" stay, which makes the result depend on when someone last happened to look. I want `cancel` to go through `work.catchUp(changed)` instead, the same path a look uses. That way it first fills up to `now` and only then forgets the entry. If the entry stopped itself or nothing is running, `catchUp` should still hand back the entry, and the `NothingRunning` branch stays as it is. I'll reword the header comment to say "up to now".

While I'm at it, the CLI commands that show slots (day, week/month, export, report) should bring the running record up to date right after opening the store, through `RunningRecord::bringUpToDate`. The old `bringRunningUpToDate` helper in the running namespace goes away, and its call sites in `dispatch` still need a look. The test should pin down that cancelling at 11:00 fills 5 slots, 9:00 through 11:00, and that no running entry or filled slots remain. A later look at 12:00 must add nothing more.